The grid tool formats noise levels for scene file names with its own copy of the evaluator's stream formatting. The evaluator and the noise-writing tool each keep a copy too. A level written by one tool can drift from the name another expects. All of them should produce the same name from one shared definition.

Today canonicalNumber parses the text in the classic locale. It rejects trailing junk and non-finite values, then prints the double through its own classic-locale ostringstream. A merge note says it should use the evaluator's naming once that is exposed as a function. The evaluator's loadScene streams the double without setting a locale. So do the noise-writing tool's NoiseName and the run-option parsing. If a global locale is ever set, those copies could disagree with the grid tool's classic-locale output, and then a noise file is looked up under a name nobody wrote. I'll put one NoiseLevelName in the testers' mesh_name header, imbuing the classic locale. canonicalNumber will call it after its validation, and the other callers will use it too. The merge's hand-built results path goes the same way, through ResultsTablePath.

canonicalNumber keeps its parse checks and still throws invalid_argument on bad input. Only the output formatting moves. A test should pin down that "0.10" gives "0.1", "1e-7" gives "1e-07", and "0" stays "0". The evaluator's scene path should agree with the grid tool's name for the same level.